Bech32 encoding and decoding are how private keys move in and out of text, yet the intermediate 5-bit buffers they fill are simply dropped when the functions return. Key bytes therefore linger in freed memory, and on a failed checksum or a malformed decode they are never cleared at all. I want those scratch buffers zeroed once they are no longer needed, on every way out of decoding. While touching the file, the transaction intent message builder should be clearer about the three prefix bytes it writes, and the file should match the project's current formatting.

Today `encode` expands the human-readable part into `values`, regroups the payload into 5-bit `groups`, computes the checksum, writes the text and returns. Nothing clears either vector. `decode` does the reverse: it fills `groups` from the characters, appends them to the `hrp_expand` output in `values`, checks `polymod(values) != 1`, drops the six checksum groups and repacks the rest into bytes. It has several return paths, and the checksum failure is one of them. When a Sui private key is what passes through, each path leaves a copy of the key's bits in heap memory that the allocator later reuses without clearing.

For `encode` there is only one return, so two `sodium_memzero` calls just before `return out` cover it. `decode` needs more, because scattering wipes before each `return fail(...)` is easy to get wrong the next time someone adds a check. I'll put a small local struct right after `values` is assembled. It holds references to `groups` and `values` and zeroes both in its destructor, so every later exit, success or failure, clears them. I'm not reaching for a general scope-guard utility because one local type is enough here. Both vectors hold `std::uint8_t`, so `size()` is also the byte count that `sodium_memzero` expects.

There are edge cases. `groups.resize(groups.size() - 6)` shrinks the size before the destructor runs, so only the remaining groups get zeroed. The six dropped entries are checksum symbols, not payload, so that is acceptable. Any exits that come before the guard is built still need a look, to confirm `groups` holds nothing worth clearing at that point. The decoded bytes returned to the caller are deliberately not touched. Clearing those is the caller's job.

`transaction_intent_message` currently brace-initialises a vector with three zeros and then inserts the transaction bytes. I'll size the vector once as `3 + transaction_bcs.size()` zeros and `std::copy` the data in after the prefix. That gives one allocation, and a comment will name the three bytes: scope 0 for transaction data, version 0, application 0 for Sui. This needs `<algorithm>`. The rest of the file, `r1_public_key` and `r1_verify`, only gets rewrapped for the newer column limit, which the surrounding sources and tests are probably being reformatted for as well. None of that changes behaviour.

Tests should pin down a few things. Bech32 round trips of private keys must produce the same text and bytes as before. The public vectors must still decode, and the invalid ones, including bad checksums, must still be rejected. The intent message must equal three zero bytes followed by the transaction bytes exactly, and for empty input it must be just those three bytes. Whether memory really gets wiped is hard to assert portably, so I'll rely on the guard's structure for that rather than on a test.